Closing the main window to the tray sometimes ends the program once work is done, as if a recording were running. This happens when the recorder's status cannot be read at that moment, for example while the page runs its start-up status queries. A recorder that is briefly locked but idle should still count as idle, so the close stays a close to the tray.

Today hide_to_tray sets exit_when_idle from recording_busy(app) || has_pending. An unknown recording status probably counts as busy. Unknown is what comes back when another thread holds the recorder's lock. A status query from the page holds that lock only briefly, but if it lands at the moment of the close, the close turns into an exit later. I still want unknown to count as recording, because a start or stop in progress also holds the lock and must be treated as busy. So I read recording_status directly. While it stays Unknown, I look again up to ten more times, sleeping 5 ms between looks, which is about 50 ms in all. Only an Idle result clears the flag. A lock held the whole time by a real start or stop still ends in Unknown and keeps exit_when_idle set. The sleep runs on the main thread, but it is short and bounded.

The test should swap work_sources().recording_status for a stub. The stub returns Unknown for the first two reads and Idle after that. The test sets exit_when_idle to true, calls hide_to_tray on the main thread, and expects the flag to be false. It restores the real source before that check.